Posting funder invoices to client history is slow on a server. Each history entry costs its own round trip, so an invoice that touches many clients spends most of its time in the database. The run should write an invoice's history entries together. The duplicate rule must stay as it is: no entry is added when the client already has it from today or yesterday.

Right now, after the writer produces an invoice, store loops over the list of local HistoryLine structs and calls addHistoryEntry once per client. That helper runs one INSERT ... SELECT ... WHERE NOT EXISTS statement per entry. It already folds the check and the insert into a single statement, but that still means one execute per client, and for a funder invoice that covers many clients those round trips dominate. The fix is for the history helpers to take the whole list and send many rows per statement. I'll move the struct out as a shared HistoryEntry type next to the helper, and store will make one call to addHistoryEntries inside the same Savepoint. That way a refused invoice still rolls back its entries with it.

There is one edge case. With many rows in one statement, the NOT EXISTS check only sees rows already in History, not rows earlier in the same batch. So the helper has to drop repeated person/event pairs itself, and it has to compare the event after trimming it to fit the column. A test should show that a second run on the same day adds nothing. It should also show that repeated entries in one list add only one row. It probably should also cover more entries than a single statement takes.